The floor loader keeps its own copy of the alignment-rule check, duplicating the shared item rule, so the two can drift apart. Floor rules and item restrictions should share one definition of which alignments a rule code bars. Out-of-range codes, which only a hand-edited file holds, should bar nobody everywhere rather than be refused as bad data.

Right now LoadFloorWithAlignmentRule calls a local Barred helper. Its switch maps codes 1 to 6 to the alignments they bar, and any other code bars nobody. The item code has AlignmentBarred in the items module, which encodes the same table as bits but refuses codes outside 0 to 6 through CheckedIndex. A floor with a stray rule code and an item with the same code are therefore treated differently. I want to drop the local helper, include scenario/items.hpp, and call AlignmentBarred from the floor loader, so there is one table. For that to keep the floor's current lenience, AlignmentBarred must return false for a restriction below 0 or above 6, just as it already does for an alignment outside 1 to 3. The same change relaxes the item sex restriction and the race check so that odd codes no longer raise errors: an odd sex code or a negative race bars nobody.

The BadData test that expects "alignment rule 7" to be refused no longer holds and has to go. A test should instead pin down that code 7, or a negative code, bars no alignment. It should also check that each of codes 1 to 6 bars exactly the alignments the old switch listed, since the bit table has to match it. For example, code 4 bars only evil (3) and code 1 bars neutral and evil.